The person search button in the report window, and in the offering/expense window, only works when the hub's window loader can open the search window. When it can't, the button is disabled and users can't pick a person. The search should open as a child of the calling window wherever it is built. The offering window should take the chosen person's envelope code from the search result itself, and an empty code should be taken too.

Right now ReportForm::cmdSearch_Click calls SearchPerson(Hub()). That goes through the hub's WindowLoader and ShowSearchWindow, and it throws when no loader is set. ConnectControls disables cmdSearch unless WindowAvailable("ShowSearchWindow"), so where that path isn't wired up the button is dead. I'll have SearchPerson build the SearchForm itself with the calling form as owner and run it modally. It fills a choice holding the id and the result row's key, and the form is released in every case. Only the calling form and its WindowLoader are passed in. ReportForm then uses choice.id, keeps the `<= 0` check, and no longer needs the availability gate or its include.

The offering window changes the same way. Its envelope code comes from the third "||" part of the key instead of a second database lookup, and a key that is too short gives an empty code. Tests should cover these cases. A cancelled search leaves the code unchanged. Picking a row sets it. The search window's parent is the calling dialog. The New Offering and New Expense entries on the main window now come up enabled after log-in.